Installed-signature records keep only the signed time. When the same version arrives again with an earlier signature, as with a full archive beside its delta, the updater refuses it as older. Same-version packages should be accepted, and the later time should remain the bar. The touched sources should also follow the project's formatting consistently.

In this file nothing about behaviour needs to move. leFatos still sets naLista from biblioteca or naListaDoCliente, and decide still builds the held-back warning from avisoRetido with the published version and the rollout percentage. The only issue here is layout. The naLista expression and the aviso initialiser are wrapped differently from what the formatter produces at the project's line width. The substantive work is elsewhere: the installed record now carries time, key and version. motivoDoComentario accepts a signed version equal to the installed one. guardaAssinatura keeps the later of the two times for the same key and version.

I am running the formatter over every file the feature touches rather than hand-editing, so the struct comment alignment in the headers shifts as well. In this file both expressions keep their operands and order: the || short-circuit and the avisoRetido arguments are the same. So existing decide and leFatos tests should pass unchanged. New tests belong with the signature record and the comment check, not here.